The fleet-file tests describe networked projectors with addresses on a private network (10.0.0.9, 10.0.0.10) and with a bare host name "h". Nothing in these cases needs a real network. Any lookup or connection attempt the gateway makes for such entries could leave the machine, stall on name resolution, or reach an unrelated device, so results can depend on where the tests run. Every network address in these cases should point at the local machine, and each case should still pass or fail for the same reason it does today.

In `TestGateway::fleetFile_data`, the "good" row gives lab-c a `pjlink://10.0.0.9` port and lab-d a `socket://10.0.0.10:4001` port. The rows "protocol for pjlink", "password file missing" and "password too long" use `pjlink://h`. Each row supplies the file text, the expected error line and a fragment of the expected message. The rows only care about parsing and validation, but the host part is a real address or name. Whatever the gateway does with it, probably a lookup of "h" or a connection to the 10.x hosts, happens outside the machine. That ties the suite to the network it runs on.

I am replacing every host with a loopback address: 127.0.0.9 and 127.0.0.10 in the good row, and 127.0.0.1 in the error rows. I am not dropping the host, because these rows test other things and need a well-formed port. I keep distinct loopback addresses in the good row so the two devices stay apart, as they were. I also keep the lab-d port 4001 and the protocol. On Linux the whole 127/8 range is loopback, so those addresses need no setup. Other platforms still need a check.

The expected line numbers and message fragments ("speaks PJLink" on line 2, "password-file" and "longer" on line 3) must not move. Only the host text inside a line changes, and no line is added or removed. One row gets re-wrapped to stay within the line length. The test should still show that the good file loads cleanly and that each bad file fails on the same line with the same wording. The benchmark helpers are being consolidated alongside this, but that does not affect these rows.